Unpacking a dictionary display into call keywords, such as f(**{k: v}), currently yields k as a keyword argument even when k is an arbitrary expression. That misstates the call. A display should become keyword arguments only when each of its keys could be written as a keyword name. Otherwise it should stay one double-starred dictionary.

Today the keyword pieces of BUILD_MAP_UNPACK_WITH_CALL, and of CALL_FUNCTION_EX's keyword argument, are spread by the shared spreadItems helper. Any collection gives up its own items, and anything else becomes one wrapped item. For a Dict display that means every Mapping is emitted as a keyword, whatever its key is. A Name key, a string like 'a-b', a keyword like 'if', or a key repeated in the call all print as calls that either differ in meaning or cannot be written. The positional side is fine as it is.

I am splitting the helper in two. Positional pieces keep the old spreading. Keyword pieces check every Mapping in a display: its key must be a Str constant that prints as a quoted ASCII identifier and is not a Python 3.7 keyword (async and await count). Its name must also not appear earlier in the display or in the call. A running set of taken names handles duplicates across pieces. If any key fails, the whole display stays one MappingUnpack. MappingUnpack items inside a display are allowed through. The header comment needs to describe this rule. Tests should pin down the key predicate, including non-ASCII, bytes, int and empty keys, plus the duplicate and Name-key cases. The existing unpack test should switch its key to a string constant.